A data-form load is only capped per object: 10,000 entries each, with no bound on the form's total and no check on rule properties. Such a form can use far too much memory, or load fine but then fail when its rule state is stored or read back, because that path enforces a separate 250,000-property ceiling. All of a form's size bounds should live in one place, be readable from the "General" settings, and stay in step between loading a form and storing or reading its rules.

Right now this rule-engine header defines its own setting key, "MaxRuleProperties", and its own default of 250,000. Those bound the rule properties that a rule file or rule state may declare. The data-form load in the application code is bounded only by XmlInstanceLimit, which is 10,000 per object. The two paths therefore disagree: a form can load within its bounds and then be refused when its rule state is stored or read back.

I am moving kRulePropertyLimitKey and kDefaultRulePropertyLimit into o3Application.h, next to the instance limits, so there is one definition. The default there drops to 60,000, a figure derived from about 80 KB per 50-property instance, and the data-form load will check it too. This header then only includes o3Application.h, and its comment points there. Every rule-file and rule-state check that used the old names picks up the shared constant through that include, since the names stay the same. A benchmark should record the load's memory with the bounds set higher than the new defaults.